The long-use stress program only reports resident memory, open files and threads per round. Resident size mixes what the program really keeps with what the allocator holds back, so a slow growth is hard to pin on anything. The program should also report how much heap is actually in use each round. Its figures should come from the same memory settings the player runs with, including those for the windows, so they reflect real use.

Right now settle() waits for pending events, calls malloc_trim(0), and returns a Figures with rssKb, the count of /proc/self/fd entries and the count of /proc/self/task entries. The per-round printf shows time, resident MiB, files, threads and failures. Resident size alone is blurry, because freed memory the allocator keeps still counts. I want a figure that grows only with what the program holds. So I take mallinfo2() after the trim and add uordblks, the bytes in use in ordinary chunks, to hblkhd, the bytes in mmapped blocks. I report that sum as heapMiB, dividing by 1048576.0. I put it in Figures right after rssKb. Since settle() returns Figures by aggregate initialisation, the brace list has to follow the member order exactly. The printf line gets a "heap in use" column in the matching argument position. I use mallinfo2 rather than the older mallinfo because its size_t fields don't overflow on large heaps.

The program already calls MemoryTuning::ForThePlayer() before the QApplication is made, so its figures match the player's. The application now also calls a new MemoryTuning::ForTheWindows() right after constructing QApplication, to limit the pixmap cache. This program has to call it at the same point, or its heap numbers would describe a program with Qt's larger default cache. afterFirst still records round 0 as before. A useful check is that heap in use stays roughly flat across rounds.